When the settings file cannot be written at exit, the failure goes unnoticed. The user then loses each run's settings and sees the Disclaimer at every start with no explanation. At exit, the editor should say once, naming the settings file, that it could not be saved.

Right now FinishRun calls tavolex::WriteSettingsAtExit and ignores what it returns. After that it empties and removes the temporary folder. If the settings folder cannot be written, for example because a plain file sits where the folder should be, nothing is stored. The disclaimer value is never persisted, so the Disclaimer reappears at the next start and the user has no way to know why. The write function already returns a success flag, so the failure is detectable. FinishRun just needs a way to report it.

I'll pass UiServices into FinishRun and, when the write fails, call ui.error with a formatted SettingsNotWritten text that includes settingsFile.string(). The parent is nullptr because the window may already be gone at exit. The cleanup of the temporary folder runs whether or not the write succeeds. The header comment needs updating and every caller needs the extra argument. The Startup test should check that a successful write adds no further error, and a new test should check that a failing write produces exactly one message.